Files that record no split of the powder column still report a split mass and split bulk density. These come from the header, which holds a value nobody measured, often 0. Variables 29 and 31 should read "n/a" and count as in error when nothing was measured. That way tables, titles and exports stop showing invented numbers.

Right now DFVariable_Idx handles code 29 with SingleToText(SplitMass()) and code 31 with SingleToText(SplitBulkDensity()), and gives kind 2 for both. It never asks whether the file measured a split. The header's split mass is set whether or not anyone weighed it, so a file without a split shows that header value, 0 or something else. The split bulk density exists only when the split's test-information record is there. I want two predicates. SplitBulkDensityRecorded is true when TestInfoSplitBulkDensity succeeds. SplitMassRecorded is true in that case too, and also when there is a Vessel Split event.

In the variable code, each of the two values keeps kind 2. When its predicate fails, it sets eqnInError and writes "n/a", the same way an equation in error reads. I choose this over a sentinel number so that every reader treats the value alike and none turns it into 0. The RepVfr Excel export writes the split mass straight out, so it needs "-" in that case. A test should cover five cases: no split, a header mass alone, an event only, a record only, and both. For each it should check the text, eqnInError, the kind and DFVariableText.